The recent-projects menu shows only each project's file name. Two projects with the same name in different folders therefore look identical, and the user can't tell which entry opens which. A name containing "&" also shows wrongly. Duplicate names should be told apart by their folder, and names should display literally.

Right now `RecentMenu::fill` builds each entry as "&N filename" from `QFileInfo(paths[i]).fileName()` and puts the full path only in the tooltip. Two recent projects both called b.wsr from different directories therefore render as the same text. The tooltip alone isn't enough, because menus hide tooltips by default. I considered always showing the folder, but that clutters the common case. So I collect all file names first and append the absolute folder in parentheses only when a name appears more than once in the list. Unique names stay as they are. I also double any "&" in the text. Otherwise Qt treats it as a mnemonic and swallows it, and the "&N" prefix should remain the only shortcut.

The test should save a second b.wsr in a subfolder. It should check that both entries now show their own folder and that the numbering follows recency order.